When a frame is saved to a BMP from the scaled-down video window, and taking the frame at the video's own size fails, the error message is built and shown in its own copy inside that branch. The unscaled path's save failure shows the same message from another copy. The two copies can drift apart. I want every failure of a frame save to go through one error report, so the user always sees the same message and the dialog returns the same way.

Right now `SaveFrameAction` declares a local `failure` inside the `VideoScaled` branch and fills it from `frameAtOwnSize(dest)`. If it is non-empty, it shows the "BMPﾌｧｲﾙに保存できませんでした" MsgBox and returns early. The unscaled branch BitBlts from `VFrm()` instead. After either branch, the code sets `ChosenFolder`, builds the path, calls `forms::SavePicture`, and puts the result into a second `failure`. That second `failure` feeds an identical MsgBox-and-return block. So the same message text lives in two places. I only want one.

I'll hoist `failure` to the top of the function, before the branch. The scaled branch then just assigns `failure = frameAtOwnSize(dest)`. The folder, path, DoEvents and SavePicture steps run only when `failure` is still empty. That check keeps the current behavior: a failed capture never touches `ChosenFolder` and never writes a file. The single existing error block then covers both kinds of failure, and everything after it stays as it is. The unscaled path never sets `failure` before the save, so its behavior does not change. A test should make `frameAtOwnSize` fail and confirm three things: one MsgBox with the same text, no change to `ChosenFolder`, and no file written. A second test should make `SavePicture` fail on either path and confirm the same message appears.